The code that turns a SEEN verification verdict into fault lines builds the ": fault: " message in two separate branches, one for header faults and one for faults at an instruction. I want it restructured so the message is assembled once, with the printed output unchanged.

Right now `fault_lines` computes `in_header` as `f.check <= SeenCheck::body_length`. Header faults get "header: fault: " plus `seen_finding_text(f)`. Every other fault gets the offset formatted as "0x%04X: ", then the instruction text, then ": fault: " and the finding text. The instruction text comes from `platform::utf8_to_cp932`, or from `printable_name` if that call fails. Only the location prefix really differs between the two cases, yet the suffix is written out twice, so a change to the message format could easily reach one branch and not the other. I'll keep a `where` string that starts as "header" and is replaced only when the check is past `body_length`. Then one `push_back` joins `where`, ": fault: " and the finding text.

The boundary has to stay exactly as it is: a check equal to `body_length` still counts as a header fault. A test should confirm that the lines are byte-for-byte the same as before in three cases: a header fault, an instruction fault whose text converts, and one that falls back to `printable_name`. The `fault` lambda in `verify_seen` is being tidied in the same way and also needs to leave its findings unchanged.